Building mapped text from a long run of lines is slow because each line has to be handed to the builder on its own. I would like the builder to take a whole range of a line list with its origins in one step. The result must be byte-for-byte and origin-for-origin the same as adding those lines one by one. It has to stay correct when the lines are no longer a clean split of one text, for example after lines are rewritten, cut into parts, reordered, removed or left empty. Otherwise edited files would silently map to the wrong text.

Today the builder appends a single line with its origin at a time. Each piece starts a line of its own, so every line probably costs its own append of text plus a line feed and one origin entry. A caller that holds a list of line views from splitLines, together with a matching origin list, has to loop over it. When those views still sit back to back in the buffer they came from, the joined text is already there in one span, and I want a range add that can take that shortcut.

The risk is taking the shortcut when it does not apply, so the rule must be strict. A view may only extend the current span if it starts exactly one byte after the previous view ends and that byte is a line feed. "five" and "six" carved out of one source line sit right next to each other, but they are separated by a space, so they must still come out as two lines. A rewritten line points into another buffer. A later line moved earlier starts well past the previous end, and the line after it starts before its end. An empty view with no data has no address to compare. The last source line, "seven", has no trailing line feed, so copying must never run past the end of the buffer. Origins still go in once per line, whichever path the text takes. I could just loop over the single-line add inside the range call, but that would gain nothing. Copying the outer span blindly would break every edited case.

The test should build both the untouched split and an edited list that covers all of those shapes. For every starting index, including the empty range at the end, it should add the lines after a leading "head" piece, both one by one and as a range. It then checks that text and origins are equal in both cases.